Edits made through the device settings store can't be taken back or written again. Users want undo and redo for their changes. Those actions must cover only real user edits, not the program's own bookkeeping: the selected profile, the unfinished downloads and the interface language.

Today DeviceSQLite owns only the kvsql::Database connection. Nothing records which rows an edit wrote, so a caller like KeyboardCore has nothing to build undo on. A kvsql::ChangeLog over the connection can capture row changes. I'll have DeviceSQLite own it as a unique_ptr next to db and create it in the constructor after createTable(). A filter keeps only tables starting with "t_" and drops the bookkeeping settings keys. Creating it at that point keeps the factory setup out of the log. Members are destroyed in reverse order of declaration, so declaring changes_ after db means the log goes before the connection, and it never refers to a closed database. changeLog() returns null without a connection, so callers have to handle that.

Inside DeviceSQLite.h a forward declaration is enough. A rolled-back transaction must also drop its entries; Transaction marks the log and calls dropAfter on rollback. resetProfile now keeps the language and selected-profile rows with their original keyIds, probably so that the filtered log still lines up with the rows. Tests should check three things: a user edit is logged; a profile selection made during a Pause is not; and a rolled-back all-or-nothing run leaves nothing behind.